The live tool has no way to edit the show's sync tracks on its own. Edits can only come from an external sync editor, and the window quits on Escape or close without asking, even when track edits have not been saved. I want a tracker panel inside the live overlay for editing the tracks with keys and mouse. Its keys should act only while it can be seen. Quitting with unsaved tracks should require a second request so that work isn't lost.

Today HandleWindowEvent returns nothing. It gives the event to the overlay, and if the overlay does not take it, it calls OnWindowEvent, which only queues a LiveAction for the next frame. The listener passed to OpenGLWindow::SetEventListener returns void, so the window always acts on Escape and close itself. Nothing can hold back a quit. The tracker needs two things: its keys have to act at once, and its pending edits have to be able to stop the quit.

The plan is for OnWindowEvent to return true when the tool takes the event. That covers the tracker's keys, and Escape or close while tracks are unsaved and no second request came within 2 s. HandleWindowEvent then returns the overlay's verdict or that one, and the lambda in main passes it back to the window. The window side must honour a true return. The tests pin this down: a listener that returns true keeps Escape, its WM_CHAR 27 and WM_CLOSE from ending the program, and one that returns false lets close end it. Every existing listener lambda in the tests now has to return false.

In DrawOverTheFrame, the overlay tells the show where the tracker panel sits by calling SetTrackerRoom(overlay.TrackerRoomNow()) before the model is built. After drawing, it hands over the panel's mouse input through ApplyTrackerInput(overlay.TakeTrackerInput()). For visibility, hiding the overlay must also close the tracker so its keys stop acting unseen. Opening the tracker, whose open flag Apply toggles before OnAction runs, must show the overlay. The edge case is ToggleOverlay hiding while the tracker is open; the SetOpen(false) in OnAction handles that.